The toolbar's options button, with its row of quick colour swatches, cannot be used from the keyboard. A keyboard user has no way to pick a quick colour. They also get no visible sign that the button has focus. The options button should work like the other toolbar controls under keyboard navigation. Number keys should pick the matching swatch, and a focus ring should show while the keyboard is in use. Clicking with the mouse should end keyboard mode as it does elsewhere.

ToolWidgetBtn_Option handles mouse presses on its swatches itself, and only falls back to ToolWidgetBtn::mousePressEvent when the press is not on a swatch. The base button now ends keyboard mode through ToolWidget::mouseUsed. That call sits inside the base press handler, so a swatch press never reaches it. I add the same call before recording swatchPressed. Painting has the same gap: the option button has its own paintEvent, so it would never draw the focus ring. I reset the opacity to 1.0, because the swatches may leave a dimmed painter, and then call paintFocus at the end.

For keys, I map Qt::Key_1 onward to swatch indices and accept only index < SwatchCount. I allow no modifiers except the keypad one, so keypad digits also work. When the button is not active, the digit is still consumed and does nothing, so it does not fall through. Every other key goes to ToolWidgetBtn::keyPressEvent, which keeps Space, Enter and the menu key. A test should check that digit N picks swatch N-1 only when the button is active. It should also check that a modified digit or an out-of-range digit is not taken as a pick, and that a swatch click clears the focus ring.